Many places build the MariaDB "FORCE INDEX" hint by hand, each with its own dialect check and its own copy of the explanatory comment. The hint should be produced in one place in the database layer so every query spells it the same way. Other dialects must still get no hint.

In GetSKSQ the table text for the MAX/MIN(FFYF) query is built inline. When dep::localDbType() is 4, it appends "FORCE INDEX (IX_ZCGZXJMXB_WYSBH)" to ZCGZXJMXB. Otherwise it is the bare table name. A long comment explains why: MariaDB's planner weighs the index by estimates and, past some share, reads every month's rows. The same ternary and comment are repeated for kjsdsbgb and the ZCYF month indexes in several files. One of them is a `through` helper that can also prepend PRIMARY.

I'm adding an inline indexHint(dialect, indexes) to the conduit database header next to the Dialect enum. It returns " FORCE INDEX (list)" with a leading space for kDialectMySql and an empty string otherwise. The rationale comment moves there once. Each caller becomes a plain concatenation after the table name and alias, so it needs the header included. In this file the call compares against kDialectMySql, whose value is 4, instead of the literal, so behaviour is unchanged. A test should pin down the exact text for MySql, including the leading space and a comma-separated list, and an empty result for every other dialect.